A load that cleans up leftover temporary files can delete the temporary file of a save that has just started, in this process or another. The save's rename then fails, or the new content is lost. Cleanup should remove only files left by writers that were killed, and never touch a live save's file, including in the instant right after the save creates it. When any save into the same folder is under way, cleanup should leave everything and let a later load finish the job. A folder that cannot be opened should fail the save before anything is written.

Today `writeFileAtomically` creates the temporary file with `mkostemp` and only then calls `flock(fd, LOCK_EX | LOCK_NB)` on it, ignoring the result. It keeps that lock past the close through a `dup`ed descriptor until after the rename and the folder sync. `removeLeftoverTemporaries` scans the folder for names with the prefix plus six characters. It skips anything that is not a regular file, opens each match with `O_NONBLOCK | O_NOFOLLOW`, checks `fstat`, and unlinks only if it can take the file's lock.

The hole is the gap between `mkostemp` and `flock`. The file already exists under its final temporary name but is not locked yet. A cleanup in another process can open it, get the lock and unlink it in that gap. The writer then writes into an unlinked inode and its rename fails. Locking the file right after creating it cannot close that gap, because creation and locking are two separate steps. The lock has to exist before the file does, so I move it to the folder. Each save takes a shared lock on the folder before it creates the temporary file and holds it through the rename. Cleanup tries an exclusive lock without blocking. If it cannot get one, a save is under way somewhere, so it removes nothing and returns.

This also simplifies both sides. The save no longer needs the `dup` trick, because the folder descriptor holds the lock. That same descriptor can do the final `fsync`, which replaces the separate `syncFolder`. I open it first, so a folder that cannot be opened returns "open folder" before anything is written. Before, that failure only showed up after the rename. Cleanup no longer opens every candidate: while it holds the folder exclusively, every matching regular file is a leftover. The `symlink_status` check stays, so a FIFO, folder or symlink with a matching name is never removed.

Now the edge cases. `flock` locks belong to the open file description, so two opens of the folder conflict even inside one process. Concurrent saves and loads on different threads are covered as well as other processes. Cleanup holds its exclusive lock for one scan, so a save should wait for it rather than fail. I retry the shared lock non-blocking up to 200 times with a 10 ms sleep, and treat `EINTR` like `EWOULDBLOCK`. Any other errno probably means the file system has no locks, so the save goes ahead unlocked as it did before. If all attempts run out, the save also goes ahead without the lock, since `held()` is never checked on the save side. If cleanup cannot open the folder, `held_` stays false and it simply returns.

Beyond this file, the declaration comment for `removeLeftoverTemporaries` needs to say that nothing is removed while any save into the same folder is under way. The old wording said only a locked file was kept. Callers that relied on cleanup always running need a look, but loads already tolerate leftovers, so skipping one round should be harmless.

Tests should pin down five things. With a shared lock held on the folder from a separate descriptor, `removeLeftoverTemporaries` keeps a file named like a leftover. Without it, the file is removed. A FIFO or a subfolder named like a leftover survives. A save into a folder that cannot be opened fails with the open-folder error and leaves no temporary file. A save started while an exclusive lock is held briefly waits, then succeeds once the lock is released.